The test workbook builder can only make small, ordinary sheets. The reader and the CLI now claim to handle a sheet whose used range is enormous but whose cells are few, and to stop promptly on Ctrl-C. Tests cannot check either claim today. I need a way to build such workbooks: one with a value in A1 and one in XFD1048576, and one large enough to take a while to read.

The builder file today offers minimalWorkbook, which wraps given sheet data, shared strings and styles into the parts of an xlsx, and writeZip to store those parts. Each test writes its own sheet XML. The new CLI tests need two kinds of input that are tedious to write inline. The first is a sparse sheet whose used range spans the whole grid. I will build it as two inline-string cells, one at A1 in row 1 and one at XFD1048576 in row 1048576, with the text passed in by the caller. That lets the kesto test place two MAC addresses in it and check that both reach the server. The test also checks that peak memory stays bounded and that the "Empty cells skipped" count covers the rectangle without the reader visiting every cell.

The second is a large dense sheet. It has a header row of inline strings h1..hN. It is followed by numeric rows whose values, row*7+column plus .25, differ from cell to cell. An optional format code adds a numFmt with id 170 and a second cellXfs entry, referenced with s="1", so that formatting cost can be part of the slow read. When the format code is empty, no style attribute or styles part is written. The interrupt test passes a row count, kRowsSlowToRead, that is probably declared elsewhere in the support header. It calls the builder with only two arguments, so the declaration probably gives formatCode a default. Both helpers still need declarations in the header next to minimalWorkbook.